The toolbar's report copies are saved with the legacy ".xls" extension: the daily efficiency and balance report copy and the working copy report/report.xls. These copies should carry the ".xlsx" extension instead. Then the desktop opens them with the right program, and the names match the workbook format the program now works with.

Right now kReportCopyName is "report.xls". The header documents daily_report_name as "系统效率及平衡分析报表" + yyyymmdd + ".xls". The file comment and the ReportOutcome field comments for opened and opened_path also say report.xls. Because the working copy is handed to the desktop to open, a wrong extension decides which program launches it, or whether it opens at all. I am changing the constant to "report.xlsx" and updating every comment that names the old extension, so the documentation stays accurate. The template names, kDailyReportTemplate "reportem.dll" and kReportTemplate "report.dll", stay as they are. Only the copy names change.

The suffix for the daily name is probably assembled inside daily_report_name's definition, not taken from a constant here, so that implementation needs the same ".xlsx" edit. I also need to check whether the template writer that produces the fallback templates from report_template_cells emits an xlsx-format workbook. Renaming a file in the old binary format to .xlsx would make the desktop program reject it. Existing report/report.xls files from earlier runs will simply be left behind. A test should pin the exact daily_report_name output for a fixed date and check that opened_path ends in report.xlsx.